Today an alarm in a test's alarm log can only be raised and acknowledged. A person can't set an alarm aside for a while, for example while a sensor is being re-glued or a pump is off. That means operators keep getting the same noise, and there is no record of who silenced what, or why. We need shelving. An alarm should be shelved by a named person with a reason, either until a given time or until the test's next stretch begins. The shelving has to survive a restart, and its record has to stay after the alarm comes back, including when it ended. It should also be possible to list every test that has an alarm log.

Today the log header declares Record, Acknowledge and Entries. Acknowledge looks up the key in the loaded TTestLog's Index, changes AckBy and AckMs, and calls Save. If the save fails it restores the entry, because an acknowledgement that is not on disk did not happen. Shelving needs the same find-then-change-then-save-or-roll-back pattern twice more, once for Shelve and once for Unshelve. Copying it into each method would invite drift. So I'll pull out a private Find, which returns a pointer to the entry or null and sets Error when the log could not be read. I'll also add SaveOrUndo, which takes a std::function that applies the change, saves, and puts back the saved copy if the write fails. That is why the header needs <functional>. Acknowledge then becomes a small lambda over those two helpers.

The entry gains ShelvedMs, ShelvedUntilMs, ShelvedBy, ShelveReason and UnshelvedMs. Shelved() is true while ShelvedMs is not NoTimeMs. An UntilMs of NoTimeMs means the alarm stays shelved until its test's next stretch begins. Unshelve should clear ShelvedMs and set UnshelvedMs, while leaving who, why and the until time in place as history. The defaulted operator== picks up the new fields by itself. The JSON writer and reader need matching keys, and the times go through the existing TimeValue and TimeOf so that NoTimeMs round-trips. Older files simply lack these keys and probably read back as not shelved, which is worth checking. Shelving an unknown key should return its own message, "Test %1 has no such alarm to shelve.". Tests() should list the tests that have a file in the folder plus those recorded since, in ascending order. That probably needs a set merged with the folder listing and then sorted.

The test should record alarms in two tests and shelve one alarm with an until time and one until the next stretch. It should check the message for an unknown key, then reopen the log and check Tests() and every shelving field. After unshelving and reopening once more, it should check that Shelved() is false, that UnshelvedMs is set, that the reason is kept, and that the alarm is still unacknowledged.